Ruby annotations in Word documents (the small guide text set over East Asian base characters, written as w:ruby) are lost when laid out. The base text appears, but the guide text is either dropped or not placed over it. What is wanted: the ruby text is drawn above its base text, centred horizontally over it, raised by the document's hpsRaise, in its own smaller size. It must not become part of the line's text, and the line must grow taller so the guide does not run into the line above. This matters for Japanese and Chinese documents.

Right now Layouter::paragraph walks p.inlines, appends each inline's text to one string that Pango shapes, and records side data as it goes, such as note_at for footnote marks. Each inline can already carry a ruby pointer with its own text, style and raise_pt, but nothing reads it, so only the base is laid out. When lines are built, ascent and descent come from the fonts and note marks alone, and LineBox can hold the shaped line, pictures and leaders but has no place for extra text set over it.

First I need byte ranges. In the inline loop I'll note where each inline starts and, once its text is appended, where it ends. The loop body has several branches that may append, so rather than add code to each, I'll use a small local struct whose destructor records the span when the iteration ends. If the previous span has the same Ruby object and ends where this one starts, I extend it, since one ruby base can be split into several runs. A separate pass over p.inlines would work too, but it would have to repeat the length logic of every branch.

Then, per line, I place each ruby whose start index lies within pl's range. For the horizontal extent I call pango_layout_line_index_to_x at the first byte and at the last character's start (found with g_utf8_find_prev_char from rb.end), both leading and trailing, and take the min and max of all four, so RTL and mixed runs still give a sensible span. A ruby whose base breaks across lines is only placed on the line holding its start, and it is measured up to `last`, which that line may not hold. That is an edge case I accept for now. The guide is its own PangoLayout in the paragraph's direction, using font_for(ruby->style) and metrics_of for its ascent. I centre its line width over the base span, set dy to -raise_pt from the baseline, and raise ascent to at least raise_pt plus the guide's ascent. If the guide layout has no first line, I skip it.

Outside this code, LineBox needs an Annotation list (dx, dy and a shared ShapedLine), and the renderer and whatever turns boxes into test output probably need to draw or emit those lines. I still need to check them. The ShapedLine holds the guide layout's shared_ptr, so the layout outlives this function.

The test should set a ruby with hps 10 and hpsRaise 24 over "BASETEXT" in 12pt, between "before " and " after". It should check that the base line's text has no guide text in it, and that the baselines are 12pt apart (24 half-points). It should check that the guide sits well inside the span of the same line without ruby, which shows it is centred over the base and not the line start. Last, the base baseline should sit lower than in the version without ruby, which shows the line made room above.